In the web build, gamepad state is refreshed every time the game polls for events instead of once per frame. Pad state can therefore change partway through a frame, and the pads get re-read many times per frame. Pad input should be sampled once per frame, right after the browser has had its turn, so each frame sees one consistent snapshot.

Right now Plat_PollEvent calls Web_PadsPoll on every call, after its occasional emscripten_sleep(0) yield, and before returning PLAT_EVENT_NONE. A game loop usually drains events by calling this repeatedly, so the pads get re-read many times a frame. Because the browser only updates gamepad state between its own turns, most of those reads are probably redundant. Those that land after a mid-frame yield could change the button state within a single frame. Plat_Swap already waits on web_wait_frame and calls Yielded, so that is the natural once-per-frame point where the browser has just run. I'm moving the poll there, right after Yielded, and adding a comment saying why.

The cost is that input read before the first Plat_Swap sees whatever Web_PadsPoll's initial state is. That probably needs a look. While I'm here, I'm also dropping the unused opened variable in web_open_page. A test should check that pad state stays constant across repeated Plat_PollEvent calls within one frame and only updates after Plat_Swap.